While the Movie Query window is downloading queued titles, the user can still press Esc, close the download window, press Esc in the main window, pick another collection in the status bar, or close the main window. We do not define or test what any of these does partway through a title. The risk is a half-stored title, or data written into the wrong collection. Wanted: any stop rolls back the title in progress, keeps unfinished titles queued and reports nothing. A collection switch is refused with a message and the download finishes where it began. Closing the main window first asks whether to stop, and the window closes only after the download has wound down.

The Movie Query GUI tests exercise the download window only at rest. They open the progress, click Stop, check `stopRequested()` and close the progress. Nothing covers the user acting while the loop is actually storing a title. That is when a stop, a collection switch or an application close could leave a partly written movie, or send the rest of a title into another collection. I want tests that show these cases end cleanly. Esc in the download window should also count as Stop while leaving the window up until the loop closes it. I can add that to the existing stop-button test.

To act at exactly the right moment I use the `onProcessEvents` hook on the recording UI, which runs each time the loop yields to events. The callback fires once, when the connection is open and the `MOVIE` row for IMDBID 100001 exists. At that point the second of three queued titles is written but not committed. I can see that row from the same connection, so the trigger is deterministic without any timing. The three titles are queued to the queue file, which the Movie Query window loads when it opens. The download then starts from its download button, as a user would start it.

Comparing only movie counts would miss stray rows in the cast, genre or link tables. So I compare whole-collection row counts through `TableRowCounts`. The reference is what storing the first title alone leaves in a fresh collection, plus the counts of an untouched fresh collection. Both are built once and cached, because creating collections is slow. Each test then gets a fresh "first" collection to download into and a fresh "second" one. These tests move `dm.MainConnection` off the shared collection, so I keep that collection's path and have `init()` reconnect to it when needed. That keeps the older tests independent of test order.

The stop test covers three ways in: Esc on the download window, its close box, and Esc on the main window. The close box must be refused, with `close()` returning false, and the window must stay visible. Afterwards I expect no download window left, the dialog accepted, one title stored, no messages, two titles still in the queue file, and counts equal to the first-title-alone reference. That last check is what proves the second title was rolled back.

For the switch test I write both collections into the database list and refresh the selector. During the store, arrow keys must not change its index, and nothing may be reported at the moment of the keypress. A direct `SwitchDatabase(second)` must also return false. By the end exactly one message, T1881, has been recorded. The download finishes all three titles in the first collection, and the second collection still matches a fresh one.

Closing the main window mid-store must be refused at first and must ask T1880. With No, all three titles are stored. With Yes, one title is stored and the counts match the reference. The window is still visible right after the download call returns, because the deferred close needs a waiting event loop. So I run a `QEventLoop` that polls until the window hides, with a 30-second cap. Then I check that the connection is closed, reopen the first collection and confirm its contents are unchanged. The product-side handling behind these tests probably lives with the long-operation code and the main form, and still needs a look there.